Brokers a gateway reports to can only be reached in plain MQTT; there is no way to join one over TLS, even on the MQTT-over-TLS port. Operators need per-device TLS settings (on/off, CA, client certificate and key) that survive the gateway's own reports. Existing settings entries must read as before.

Today BrokerSettings carries only host, port, user and password, and its equality compares those four. Whatever the gateway reports is written back into the device's entry, so anything the operator chose about how to reach the broker has nowhere to live. I want the TLS choice to sit inside the struct. Then one read of a device entry yields everything needed to connect, and equality covers TLS too. That matters because tests compare whole settings, and a changed TLS choice should count as a change. Keeping TLS in a separate per-device lookup would keep the struct small, but every caller would then have to fetch and join two things.

Giving the member a default of empty braces keeps the existing four-field initialisers compiling, and they get TLS off. The TLS options type needs its own equality operator; I still need to check that it has one. The store must keep TLS as the operator's. Writing a gateway report leaves the TLS keys alone, and a separate call writes them. When the entry has no TLS key, TLS is on only if the port is the TLS port, so older files read as before. Tests should pin down that rule, an explicit false on port 8883, a CA, certificate and key round-tripping, and that all of this survives a later writeBrokerSettings.